The nuclide index and decay-chain code mixes naming styles. Calls like FindNuclide, GetChainArray, GetDaughtersList, DecayToDaughter, GetAncLists, IndexOf and LoadIndexFrom start with a capital letter, while the Qt-based code around them uses lower camelCase. Readers and callers keep having to remember which style each call uses. These calls should follow lower camelCase (findNuclide, getChainArray, indexOf, and so on), with identical behaviour, so the library reads as one codebase. Every caller, including the tests for chains, lookup and index loading, should use the new spellings.

Right now the chain tests reach the library through capitalised member names. They call index.FindNuclide to get a node. They call GetChainArray, GetRTypeArray, DecayToDaughter, DaughterByDecay and GetDaughtersList on a Nuclide, and GetAncLists and LoadFromBytes on the index. On a NuclideList they call Strings and IndexOf. The tests themselves are fine. They only read oddly because the library's surface uses a convention the rest of the Qt-facing code does not.

The cause is plain inconsistency and nothing functional. I want the methods in the Nuclide header's decay-chain block, the identity helpers nameText and aMassChar, and NuclideLookup's pure virtual nodeAt all in lower camelCase. The same goes for the free helpers makeAMass, makeNuclideName, elementSymbol, elementSymbolAscii and loadFailureMessage, and for the index calls findNuclide, findNuclidePosition, storedIdOfName, loadIndexFrom and indexFolder. I'll rename in place. I won't add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every operation, and the confusion I'm trying to remove would outlive the change. The code gives no sign that outside callers need a deprecation period, so a clean rename is simpler.

Virtual functions need the most care. nodeAt is pure virtual in NuclideLookup. Every index class that implements it has to be renamed in the same step, or the class stays abstract and won't compile. I'll also check that the overrides carry the override keyword, so a missed one fails to build instead of silently adding a second function. Assign is a virtual override as well, and it keeps its capital in this pass, as do Count, Items and Names. These are probably tied to interfaces I don't want to widen right now. I'll leave them unchanged and look at them again separately instead of half-converting them here.

I have to change every caller of each renamed function: the bodies of the chain walkers (daughterNode now calls m_owner->nodeAt), the index loader, any UI that builds a failure message through loadFailureMessage, and the test files for both chains and the index. I'll let the compiler find the stragglers. A grep for the old capitalised names afterwards should return nothing. Comments that mention the old names need updating too, so the documentation doesn't point at names that no longer exist.

None of the logic changes. daughterByDecay still subtracts the step kind from the element and takes four from the mass for an alpha step. decayToDaughter still leaves radType untouched when it returns false. getChainArray still follows the largest branch, and in the constructed circle case it ends the chain and reports a cutoff of 0.5. A rename cannot break any of that unless I slip while editing a body, so I'll compare each renamed body against its old one.

For tests, the existing assertions are exactly the ones to keep, because they pin the behaviour I promise not to change. They cover the Ra-226 main chain and its 0.00021 cutoff, the empty Co-60 chain, the single Ba-137m branch of Cs-137 with yield 0.94399, the Tc-99m step counts, and the U-238 alpha daughter. They also cover the ancestor split for Rn-222 and the circle that has no topmost member. I'll only switch their calls to the new spellings, so the same expected values must hold under the new names.